Several test files each start the probe program with their own copy of process-running code. Timeouts, hang handling, crash exit codes and environment setup differ between the copies. The tests should all launch the probe one way, so a hung or crashed probe shows up the same everywhere.

In this file, RunProbe starts a QProcess itself and waits 30 seconds. If the probe hangs, it kills the process and puts "<hung>" into Errors. It maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The other test files do something similar, but each differs a little. One sets LC_ALL and waits 120 seconds. Another sets a locale only when asked. Most just EXPECT_TRUE on waitForFinished and report exitCode even after a crash. The shared RunProbeProgram already exists, but it only takes a home folder.

I'll widen the shared helper to take an options struct with home, extra environment and timeout. It will also kill a hung probe, fail the test, and return -1 for a crash or a hang. I'll keep the home-string overload for existing callers. Here, RunProbe becomes a thin wrapper that decodes output, and the QProcess include goes. The "<hung>" marker in Errors is lost, because a hang now fails the test directly and the helper returns whatever stderr it read. Callers that checked for that string probably need a look. A test should pin down that a crashed probe gives exit code -1.